Several stock and consumption reports read oddly or leave out useful detail. The reorder (stock-out) report lists the articles to order but does not say which size or which supplier. The reports grouped by site, profile or employee show a bare "Site :" or empty brackets when a sale has no site, service or profile. Sizes sort as text, so "10" comes before "9", instead of following the order set in the sizes table. The reports should name empty groups plainly, show the size and supplier on each reorder line, and list sizes in their defined order.

Today the stock templates (the reorder report, the stock by designation report and the stock value reports) are fed the raw tables ArticleEnStock, Familles and Fournisseur, plus InfoSociete and InfoEtat. Each template has to join those itself, and it seems to get size and supplier wrong: a reorder line names the article reference but not the size wanted or the supplier to order from. Sizes appear either as the NoTaille key or as the size text. Sorting on the text gives "10" before "9" and "L" anywhere, whereas the Tailles table has an Ordre column that states the real order.

My plan is to hand the stock templates one prepared table, StockGlobal, that already carries the size label, its Ordre and the supplier name for each article. The templates then sort on Ordre and print labels, and nobody has to join three tables in a report. I could add Tailles as one more raw table and leave the join to each template. But that repeats the same join and sort in every stock layout, and it is exactly the fragile part. The list of tables the report window passes when no specific table is named has to change to match. So do the table lists in the tests: InfoSociete and InfoEtat stay, and the three raw stock tables are replaced by StockGlobal. The staff-by-shoe-size template uses GrUtilisateur, so its grouping also has to follow Ordre. That probably means the size order has to reach that data as well, which I still need to check in the code that builds it.

For empty groups, the CA-based reports (by site, by profile, by employee) group on NomSite, Profile and similar columns. These can be NULL or empty for a user without a site or service. The label should become "(sans site)", "(sans profil)" or "(sans service)" wherever the group header or footer prints. That way the header reads "Site : (sans site)" and the footer "Total (sans site)", never "Site :" followed by nothing or "()". NULL and empty string both have to count as missing. The per-employee header joins site and service with " / ", and each side needs its own fallback.

Edge cases: the reorder test sets StockAlert to 5 on three articles. Only 1002, which has no stock, should appear. 1001 sits exactly at its level and must stay out. 1003 has no level at all. I also give 1002 a supplier so the line can show one. Sizes mix numeric and letter labels in one family, and the Ordre values run 1 to 4 in a different order from both text and key order. So any fallback to text or NoTaille sorting shows up.

The tests should pin down several things. The reorder line for 1002 must carry both the size label and the supplier's Societe, each read from the database and not hard-coded. For each grouped CA template, a sale by employee 100003, who has no site or service, must produce the named header, with no " : »" and no "()" left in the text. The footer total must equal SUM(Quantite) over the matching CA rows. For sizes, four shoes in a new family get Ordre out of step with both text and key. The staff report's "Pointure :" headers and the stock reports' size lines must then appear in Ordre sequence, checked by positions in the layout text with std::is_sorted, and none may be missing.

That position check is the one place the test needs std::is_sorted, so the test file picks up the algorithm header. Finally, the golden layout files for the stock templates will shift once the data feeding them changes. They have to be regenerated and read over, not blindly accepted.